The debt plan dialog and its helper take a bare integer "mode" to choose between debts and claims. Its opener also has a cryptic name, ShowDebtJH. Callers can pass any integer, and nothing in the call says which side is meant. Both the dialog and its opener should take the typed debt side, and the opener should have a readable name. This matches the other debt dialogs, which are being moved to typed parameters.

Right now DebtPlanDialog stores an int m_mode and passes it to DebtModeOf twice: once in the constructor to get the words for the window title and DebtPlanPanel, and once in rBtnSaveClick to build the DebtStore that saves the plan. The free function ShowDebtJH forwards the int as it is. The register, the input wizard and the entry editors are switching to DebtSide, so this header should include "debts/base/DebtRules.h" and use the same type. The other choice is to keep int and convert at each call site. That would leave this one dialog inconsistent and keep the magic 0/1 values alive.

I'll replace m_mode with DebtSide m_side and change the constructor signature. DebtModeOf has to accept a DebtSide, which it probably already does since the other dialogs now call it with one. I'll rename the opener to ShowDebtPlan and give it a comment. DebtRegister::openPlan builds the dialog directly from m_mode.side(), so it compiles against the new constructor. Any remaining callers of ShowDebtJH still need a search and update. A test should check that each side gives the right window title and that saving writes the plan to the store for that side.